Full screen currently shows the picture at its configured size, centred on a large black screen, so an 800x600 show on a 1920x1080 monitor stays small. The window also appears at its windowed size first, and only afterwards grows to cover the display, waiting on the window manager or forcing the change itself. Full screen should cover the display the moment the window appears, with or without a window manager. The picture should be scaled uniformly to the largest size that fits, centred on black, without ever switching the display mode. Layouts must still count in the configured size.

Today the constructor always creates the window at the configured size and places it as a framed window in the usable area. It then makes the engine's child picture window at the client size. For full screen, `show()` maps the window and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then polls the top window's attributes for up to two seconds, waiting for the window manager to resize it. If no window manager does, it calls `XMoveResizeWindow` itself; either way it finally calls `centrePicture()`. The picture is never resized, because the engine takes the size of a window it did not make only once, when it binds. The result is a configured-size picture in a sea of black, plus a visible jump and a possible wait.

Because the picture cannot be resized after binding, it must have its final size and place before the engine ever sees it. So everything about full screen has to be decided in the constructor, not in `show()`. I'll read the display bounds up front and, when full screen, create the window borderless at the display's position and size. Before the window is mapped, I'll set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` on it with `XChangeProperty`, so a window manager shows it full screen and above panels at once. Without a window manager, the window already has the display's geometry, so the polling and forced resize in `show()` can go entirely. `show()` becomes just `SDL_ShowWindow`.

A real mode switch would be the other obvious route, but it leaves a mode to restore if the run dies. It also draws at a lower resolution than the screen has. Scaling the picture keeps the screen's own resolution. I'm splitting the constructor's body into `placeWindowed` and `placeFullScreen`. The windowed path keeps the old frame-border arithmetic, now clamping the client size to at least 1 before use. `createPicture` takes a whole rect instead of just a size, so the full-screen picture can be offset.

The geometry goes in a free function, `fitPicture`, so it can be tested without a display. I compare the two scale factors as cross products in `long long`, which avoids floating point and overflow. Ties go to filling the width. The other side is rounded to nearest, not truncated: 3x2 on 1000x1000 gives a height of 667. Each side is clamped to at least one pixel, since a 200x1 layout on 50x50 would otherwise round to zero. The offsets are the halves of the leftover space, truncated, so 800x600 on 1366x768 gets 171.

There is a side effect elsewhere. Anything laying out in pixels against the picture used to be able to treat the picture size as the layout size. Full screen, the real pixels are now a scaled version of the configured ones. So the window records a `layout` rect and exposes `layoutWidth()` and `layoutHeight()`: the client area when windowed, the configured size when full screen. Callers that currently size overlays from the window or picture still need a look, to switch them to these accessors. `centrePicture()` stays, but with `show()` no longer calling it I should check whether anything else still does. The option comment on `fullscreen` and the class comment need to describe the new behaviour.

The test should pin `fitPicture` across several cases:
- the same aspect ratio, filling the whole screen;
- a wider screen, giving bars left and right;
- a taller screen, giving bars above and below;
- an exact fit;
- a picture larger than the screen, scaled down;
- an odd leftover, where the truncated half shows;
- a rounded rather than truncated scaled side;
- the one-pixel floor.

Each case checks all four fields, so a swapped axis or an off-by-one offset shows up.